The engine class `TCustomFFmpeg` has its run state and callbacks open as public fields. Callers assign `FOnProgress`, `FOnTerminate`, `FOnLog` and `FProgressInterval` directly. They read `FFinished`, `FHasError` and `FErrorMessage` after a run, and tests reach into `FRun` and `FControl`. Any client can change a run's insides or see them in a half-updated state. The engine should expose a narrow public surface for configuration and results. Only tests should be able to look at a run's internals, and they should have to ask for that explicitly.

Today the shared test helper `ConfigureJob` wires the job's log, progress and termination handlers by assigning lambdas straight to `FOnLog`, `FOnProgress` and `FOnTerminate`. Other tests and `TCustomZEraziVIV` do the same. Results are read from raw fields. The index-pass tests go as far as dereferencing `sender->FRun->ReadBackDone`, and a run-control test loads `FControl->StageThread`. Nothing separates client-facing state from run internals, so those fields cannot be made private yet.

I'm moving the engine to setters (`SetOnLog`, `SetOnProgress`, `SetOnTerminate`, `SetProgressInterval`, `SetPipelined`) and an `OnTerminate()` getter, so a test can still chain onto the existing handler. Results come back as a `RunResult()` value holding `Finished`, `HasError` and `ErrorMessage`. The test-only peeks go through a separate `TEngineAccess` in `Engine/EngineAccess.h`. I'd rather do that than keep public accessors for `FRun` and `FControl`, because a separate header makes the intrusion visible at the include site. That is why this helper file includes it, with a comment saying so.

The lambdas themselves stay unchanged; only the way they are installed changes. Every caller has to follow: `TCustomZEraziVIV::WireEngine`/`StartTask`/`DoTerminate`, the run-control tests, and the codec and index-pass tests. The existing tests should keep passing as they are. In particular, exactly one termination per run, stop-from-callback behaviour, and the read-back pass being seen through `TEngineAccess::Run` still need to hold.